The test support header still assumes the old, all-in-one island document. Logging, the element crosshair signals and the shared view state have moved off the document, and the editor list can now follow a chosen structure's table. The header has to fit that split so that the window and zoom tests build again. Tests that plant their own editor rows must keep seeing exactly those rows.

This test helper header includes "app/document.h". Its MainWindowProbe takes only an IslandDocument and listens to three signals on it: lineLogged, elementShown and elementHidden. In the reorganised code the document lives under document/ and hands out its log through log(), which emits IslandLog::lineAdded. The element shown and hidden announcements now come from an EditingSession built on the document. I will change the includes to document/document.h and document/session.h. The probe's constructor will take both the document and the session, and it will connect the log line to lines and the two session signals to crosshairButton. Every test that builds a probe has to pass its session too. Those are probably the fixtures that already hold "EditingSession session{doc}".

setEditorList is more subtle. It overwrites table TempGrid with a title row and the given rows. Now the editor list can be tied to a chosen structure's table and show that table instead of TempGrid. If that link is left in place, the hand-written rows are never seen. So the helper first calls grids.clearEditorListSource() and then writes its rows, and I will update its comment to say it replaces the chosen structure's table. A test should check that after a structure is chosen, setEditorList still makes the editor list show the given titles and rows.